Saving an edited text item from the edit sheet can leave the list, search index and shown body disagreeing with the database when the write fails partway. The row and its rich text should be written together, and memory should only change once that write succeeds.

Today updateItem first swaps the item into m_items and emits itemsChanged, then calls saveItemToDatabase, ignoring its result. It then refreshes search and schedules embedItem. An edit that also changes the rich-text body would need a second, separate write. So a failure in the row write leaves memory showing an item the database never stored. I want the edit save to write the row and body in one transaction first, and only then touch memory. updateItem has the in-memory steps fused with the save, so I split them out. adoptSavedItem keeps the replace, emit, search refresh and deferred embed. updateItem keeps its bail-out for an unknown id, saves, then adopts.

I leave updateItem still ignoring the save result, as before. Only the ordering moves: the save now runs before memory changes. Both functions check the index, and adoptSavedItem rechecks it because it can be called on its own. The header comment should say that adoptSavedItem is for a row the caller has already written. A test should pin down three things. A failed transactional save leaves m_items and the body unchanged. A successful one updates both. An unknown id does nothing.